When the main window reloads itself after an error, a lyrics download that is still in progress keeps running. It can write into the TEMP folder that the reload is emptying, or deliver its result to a window that is being rebuilt. The reload should stop any pending lyrics work first.

Right now ReloadAfterError sets reloadAsking_ and stops Timer 1, 2, 9, 3 and 4. After that it goes on to the Check2/Check3 handling and the rest of the reload. Nothing in that path touches the lyrics service controller that Lrc points to. That controller probably runs its own timers to drive downloads and polling. If one of them fires in the middle of the reload, it can write into a TEMP folder that has just been cleared, or call back into widgets that are being torn down and rebuilt.

The fix is to stop those timers at the same point as the window's own timers. I will call Lrc->stopTimers() instead of reaching into the controller's internals from here. That keeps the controller in charge of its own state, which is why I need the lrcservicecontroller include. I still need to check that stopTimers exists, that it is public, and that it is harmless when no download is running. I also need to check whether the reload path restarts the controller later, or whether the new window does that.

A test should start a lyrics download, trigger ReloadAfterError, and then assert that nothing appears in TEMP and that no callback reaches the old window.